The code that writes the fine mic volume to the device and snaps the mic slider to the step the device actually took is written out twice. It appears once in the mic slider's value-changed handler and once in the path that applies a preset or snapshot. The two copies must stay identical, with the same halving, the same read-back and the same signal blocking. That is easy to break when only one copy gets edited. One shared place for this behaviour is wanted, with no change in what the user sees.

At present `on_micSlider_valueChanged` returns early unless `micSwBtn` is on and `micPressed` is set. It then converts the slider value to half-dB steps by dividing by 2.0 and calls `device->setMicVolumeFine` with an out-parameter for the applied value. Under a `QSignalBlocker` it sets the slider back to `applied * 2`, so the slot does not fire again. `apply` does the same thing inline when `micSwBtn` is on, reading `ui->micSlider->value()`. The two blocks match apart from where the slider value comes from, and that duplication is the whole problem.

I'll pull the shared steps into a private `sendMicVolume(int sliderValue)` method and declare it in the header with a short comment. Each caller keeps its own guard. The slider slot checks both the switch and `micPressed`. `apply` checks only the switch, because no slider was held when a preset is applied. I could have moved the `micSwBtn` check into the helper, but the two guards differ, so keeping the conditions at the call sites makes each caller's intent clear. The blocker has to stay inside the helper. Without it, the snap-back in the slider slot would re-enter the slot. In `apply`, the snap is expected to leave the slider quiet, which matches the comment saying sliders do not write. While I'm here, `on_cancelBtn_clicked` can declare `last` inside its `if` condition. That only tightens the scope and does not change behaviour.

A test should pin down a few things. Moving the slider while it is pressed with the switch on sends value/2. The slider then shows twice the applied value, and the slot does not run a second time. Applying a preset with the switch off sends no mic volume.